The pack contents test only checks wording for text ids 2000 through 2148. The program now asks for more texts, up to 2165, and id 2143 is now used too. The test should cover the whole current range, so that any used id without wording fails.

Today EveryUsedTextIdHasWording walks ids 2000 to 2148 inclusive. For each id it expects getText to return an empty string exactly when the id is in the UNUSED set. UNUSED lists 2143, so that id is expected to be empty. The program now probably requests 2143 and a new block of ids past 2148, up to 2165. As written, the test never looks at the new ids, and it would fail on 2143 once that id gets wording. I will take 2143 out of UNUSED and raise the loop bound to 2165.

I am keeping the single explicit set plus inclusive bound rather than deriving the range from the texts file. That way the test still pins down exactly which ids are meant to be empty. Every id from 2149 to 2165 is now treated as used, so each must have wording. If any of them is really unused, it has to be added to UNUSED.